The picture size limits (at least 160 and at most 4095 pixels a side) are written out separately in the picture range check, the layout manager, the text working-size code and the picture dialogs, and the copies already disagree. The range check should give the same verdict as the other checks, and the limits should be defined once.

CheckPictureRange keeps its own kSmallestSide of 160 and kLargestSide of 4095. An empty range returns WriteEmpty. A range with both sides at least 160 is written as it is. A smaller range is scaled up with CalcAspectFitRect until it covers 160 by 160, and it is refused only if that cover passes 4095 on a side. The check never looks at a range above 4095. GetPrintStringExtent does: it fits such a rect into 4095 by 4095 and refuses it when a side drops below 160. So a large, thin range can pass this check and then fail the layout manager's check and its rendering.

I do not want to copy the layout manager's branch into this file. Both sites should call one shared predicate, FitsPictureLimits, in the new picture-limits header, so the bounds and the rule live in one place. The empty-range case stays ahead of that call and still returns WriteEmpty. A test should pin down a few cases: a range with exactly 160 on a side is written; a small range whose enlargement passes 4095 is refused; and probably a wide range that falls under 160 once fitted into 4095 is now refused. The other checks that use the limits need a look to confirm they agree with this one.